Several helpers in the answer-formatting extension misbehave when Python code plays by looser rules than they expect. If someone replaces the markdown normalizer, its result is forced to a string instead of being passed through. If `re.compile` is patched so a pattern accepts a non-string line, the bullet stripper goes on to treat that line as text. A `str` subclass whose `in` disagrees with its real contents leads to an exception with no error set. A tampered entry in the cached label dict is read as if it were a pair. Each of these should behave as the plain Python would: return what it returns, or raise the usual error, never crash.

In `answer_text` the `normalized` lambda wraps whatever `via<normalize_answer_markdown>` gives back in `py::str`. When the normalizer has been replaced from Python, that turns its result into a string the replacement never produced, or fails in a way the Python code would not. I'll have the lambda return the object as it is and widen `answer_text` to return `py::object`. The forward declaration in the other file has to say `py::object` as well. Any C++ caller that relied on getting a `py::str` probably still needs a look.

`strip_bullets` checks a non-string line by calling `st.bullet_lead_sub` on it and counting on `re` to raise the TypeError. That only holds while `re.compile` is the real one. A patched compile can hand back a pattern that accepts the object and returns normally. The loop then goes on into `patterns::cut_leading`, which only reads text. I'll keep the call, so a pattern that does raise still decides the error. If it returns, I'll raise TypeError myself with the "expected string or bytes-like object, got '...'" message that `re` uses. A test should patch `re.compile` so its sub accepts an int, then check that a TypeError still comes out.

In `to_pair_lines`, `PyUnicode_Find` returns -1 when it does not find the separator and -2 on error. The code sends any negative value to `pysem::throw_pending`. The only way to reach this point with -1 is a `str` subclass whose `__contains__` said the separator was present when it isn't. In that case no error is pending, and throwing would raise nothing useful. Python's `str.index` would raise ValueError "substring not found". I'll handle -1 that way and keep `throw_pending` for -2. The test is a subclass overriding `__contains__` to always return True.

In `chunk_value`, a hit in `st.labels` is assumed to be a 2-tuple and read with `PyTuple_GET_ITEM`. The garbage collector will hand that dict to any Python code that asks for referrers. Someone can then put a list, a 1-tuple or anything else in it, and the unchecked read is out of bounds. I'd rather not validate loudly or raise. A bad entry just gets rebuilt as though it were missing, so I'll only use it when it is an exact tuple of size 2. That changes the error handling. A lookup error must be thrown before the check, because the else branch no longer means "not found or error". I'll test `PyErr_Occurred` right after `PyDict_GetItemWithError` when it returns null. Then a failing `__hash__` or `__eq__` still propagates.

Tests should pin down each case. A replaced normalizer that returns a non-string gets that object back. A patched `re.compile` still yields TypeError from `strip_bullets`. The lying `str` subclass yields ValueError. A label entry replaced through `gc.get_referrers` is rebuilt, and the output is the same as with a clean cache.